A label with AutoSize switched off cannot show that its text is cut off. When the caption is too long it is simply clipped, and a wrapped caption runs past the label's height. Users porting forms expect the label's EllipsisPosition property, with the values none, path, end and word, as they know it from VCL. With it, a label that does not fit shows "..." where the text is cut. For a wrapped label, the "..." must end within the label's own height. The property has to be published so it streams from form files. The skinned label must behave the same way.

Today TCustomLabel::DoDrawText selects the font and draws with the flags from DrawTextFlags, and those always include DT_EXPANDTABS. Nothing asks DrawTextW to add an ellipsis. I can pass DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS for a single line, and it seems those flags cannot go together with tab expansion, so the ellipsis flag takes DT_EXPANDTABS's place. DrawTextW only puts "..." at the end of one line, though. A wrapped label with an end or word ellipsis would still overflow its client height.

For the wrapped case I cut the text myself. I measure with DT_CALCRECT in the rect narrowed by the width of "...". If the result is taller than ClientHeight, I drop the last word, cutting at the last space or tab, and try again. With no space left I drop single characters, and I never leave half a surrogate pair. I stop when the text fits the client height or fits a single font row. The path ellipsis is left to DrawTextW. An AutoSize label is never cut, because it grows to fit its text.

I put this in one protected helper, EllipsisText, which takes the measuring function as a parameter. The skinned TsCustomLabel measures with DrawTextCapped instead of DrawTextW, and it can call the same helper with its own LabelFont. The setter invalidates, and TLabel::Published registers the property with the default epNone. Tests should check that the flags stay the same for epNone and for AutoSize, and that each other position swaps in its own flag. For wrapped text, they should check that the cut lands at a word boundary, that one more word would not fit, and that a text with no spaces loses whole characters, surrogate pairs included.